Each CLI command file (verifactu, historico, factura, the settlement commands and the record-table commands) carries its own identical copy of a small helper that writes a message plus newline to stderr and returns the bad-input status. Five copies of the same few lines will drift sooner or later. I want one shared helper for reporting bad input that every command uses. The exit code and the error text must not change. The verifactu command should also stop special-casing a bad installation directory where other commands do not.

Right now each command file has its own anonymous-namespace `BadInput(CliIo &io, const QString &message)`. It calls `io.err(message + QLatin1Char('\n'))` and returns `CliBadInput`. The copies are the same in every file. Callers all follow one pattern: `return BadInput(io, ...)` on an unrecognised argument, an invalid date, a missing record, or a caught `CaseError`, `HistoryRefusal`, `ImportError` or `BadInvoice`. In the settlement file it is instead assigned to `status` before returning `std::nullopt`.

The fix is to have one `ReportBadInput` with exactly that body: same stream, same trailing newline, same `CliBadInput` return. I delete every local copy and rename each call site. I keep the name distinct from the old one so a stray local `BadInput` in a file I miss fails to compile instead of quietly shadowing the shared helper. I want a plain free function. A macro or a throwing helper would change control flow at call sites like the settlement file, which store the status and return an empty optional.

In `RunVerifactuCommand` there is a dedicated try/catch around `InstallationDir(args)` that turns an `AppError` into bad input. The record-table `Run` already calls `InstallationDir(args)` bare, and I want verifactu to match it, so I drop the wrapper and make `dir` a const initialised directly. That changes where an `AppError` from `InstallationDir` ends up. It is no longer caught in this function, because the later try block that maps `AppError` to `CliFailure` does not enclose it. So it propagates to whatever dispatches the command. I still need to look at how the top-level dispatcher handles that exception. If it does not map it to the bad-input status, an unknown `--dir` would exit differently for verifactu than before. The settlement file keeps its own catch around `InstallationDir`, which now calls the shared helper, so that path is unchanged.

Message text does not change anywhere. Every string literal, including "Argumento no reconocido: %1", the date messages and the "Indique comprobar, registros, xml o enviar" fallback, passes through untouched. Composite messages such as the import error with " No se ha importado nada." appended are still built before the call, so the helper appends only the newline, as before. Warnings in the import path still go straight to `io.err` with their "Aviso: " prefix and are not bad input, so they stay as they are.

Besides these files, the shared header that declares CLI helpers like `InstallationDir`, `TakeOption` and `ParseDate` probably needs the new declaration, and its source file the definition. Each command file must include it. I should also search for any other command file with its own copy that I haven't touched yet.

Tests should pin down that a representative bad-input path in each command writes exactly the message plus one newline to stderr, writes nothing to stdout, and returns `CliBadInput`. Good cases are `verifactu xml` with no number, `historico mostrar` with no argument, `factura` with an unknown order, and an export to a bad suffix. I also want one test for verifactu with an invalid installation directory that checks the exit status and stderr. That test tells me whether dropping the local catch kept the old bad-input result.